The fuzz harness rebuilds every payload resource from scratch each time it prepares a simulated machine. It generates the sample bytes and wraps them into records again, and it rebuilds the empty read-me records and the two short licence texts too. This happens on every fuzz iteration, even though the content never changes between runs, and it slows down throughput. The payload content should be built once and reused for every machine preparation. The resources each machine ends up with must stay byte-for-byte the same as today.

Right now PrepareMachine loops over cPayFileCount. For each slot it calls SampleBytes(200 + 13 * i, i + 1) and MakeRecord. It then overwrites the two read-me slots with TextRecord("") and the two licence slots with fixed texts. None of this depends on the start byte or on the simulator state, so the work is the same on every call. In a fuzz loop that is wasted time, and the resource map takes repeated allocations it does not need.

I'll move the construction into a function-local static vector built by a lambda. That gives one-time, thread-safe initialization and keeps the same ordering: generic records first, then read-me and licence overrides at cPayReadMeFirst and cPayLicenseFirst. PrepareMachine then copies Payload()[i] into each resource slot. Copying matters. The cStartDamaged branch flips a byte in the main program's resource with xor 1. That must touch only the simulator's own copy, never the cached original, or every later iteration would see a corrupted or re-flipped record. I considered caching the whole resource map instead. Copying per-element keeps the existing PayResourceId mapping and leaves the rest of the setup untouched.

The overrides assume cPayReadMeFirst + 1 and cPayLicenseFirst + 1 are below cPayFileCount, as the current code already does implicitly. A test should compare resources from two successive PrepareMachine calls, one with cStartDamaged and one without. It should confirm that the second call's main program is unmodified and that all records match what the old per-call construction produced.